The forms library has no bevel and no splitter, so dialogs ported from Delphi that use TBevel for separators and frames, or TSplitter between an alLeft pane and an alClient pane, cannot be built. I want both available under their usual VCL names. A bevel should paint the familiar lowered box by default. A splitter should let the user drag to resize the control it sits against and report the end of the drag through OnMoved. It should also respect MinSize, snapping the pane shut or holding it at the minimum depending on AutoSnap. Both need test coverage.

The extended-controls tests today cover only the paint box, which lets its owner draw on its canvas. Bevels and splitters are graphic controls in the VCL sense: no native widget of their own, painted onto the parent and, for the splitter, driven by mouse events that the graphic-control base already routes. So I am building both as TGraphicControl descendants rather than wrapping a Qt splitter. A Qt splitter would own its children's layout and fight the Align machinery that already places alLeft and alClient controls.

For the bevel I follow the VCL defaults: bsBox and bsLowered, with the top and left edges in clBtnShadow and the bottom and right edges in clBtnHighlight, and the interior left unpainted. The test places a 10 by 8 bevel at (5,5) on a panel with BevelOuter set to bvNone, so the panel's own frame cannot muddy the pixels. It then checks four edge points and one interior point. The corners matter. The top edge runs to x = W-1, so (13,5) must still be shadow, while (14,6) is on the right edge and must be highlight. (6,12) is the bottom row at H-1. The interior pixel (9,9) should show the panel's clBtnFace. I compare through ColorToRGB so the test doesn't depend on how system colours resolve.

The splitter has to find the control it resizes: the visible sibling with the same Align whose edge touches its own. For alLeft, that means the sibling's Left plus Width equals the splitter's Left. Exposing FindControl lets the test assert that it picks the left panel before any dragging happens. On mouse-down I capture that control. On moves I change its size, and realignment moves the splitter and the client pane along with it. In a 400-wide form with a 125-wide side panel and the splitter at 125, pressing at x=1 and moving to x=41 should leave the panel 165 wide. The splitter should then sit at 165 and the client pane should start at 168, since the splitter is 3 wide. OnMoved fires on release, once per drag, not on every move.

MinSize and AutoSnap are the edge cases. The test sets MinSize to 125, presses, and moves to x=-60, which asks for a width well under the minimum. With AutoSnap on, the pane must collapse to 0. Then, still mid-drag, AutoSnap is turned off and the same move event is sent again, and the width must be exactly 125. That only works if the new size comes from the width captured at press time plus the offset from the press point. Accumulating from the splitter's current position would not give it, because after the snap the splitter has already moved to the left edge. I'll keep it stateless per move for that reason.

The splitter test needs TForm, so the test file includes the Forms header. I build the moves by hand as QMouseEvents with the left button held, because the existing SendMouse helper is used only for press and release here and a move needs the buttons mask set. Properties go into the class info with their VCL defaults (MinSize 30, AutoSnap on) so streamed forms pick them up.